Home Assistant discovery for an inverter must not depend on which area (DataPlusID) the inverter sits in. Moving an inverter to another area should leave its discovery topics and payloads unchanged, so Home Assistant keeps it as the same device with the same entities. Add a test that guards this.

The test adapterRoundsAsThePagesShow already builds an inverter record `a`, turns it into values with InverterValuesOf and checks how the plant figures are rounded. What is missing is a guard on identity. If the area identifier ever found its way into a unique_id, object id or state topic, moving an inverter between areas would make Home Assistant see a new device. The old entities would be orphaned and history would break. I want to pin the rule that the area is not part of what Home Assistant knows of an inverter.

I reuse the same record and build discovery twice with HaMessages::InverterDiscovery under settings(true), once with DataPlusID "0101" and once with "0202". Then I compare the two results. The message counts must match, and every message must have the same topic and the same payload. Comparing whole payloads is stricter than checking only the unique_id, and that is intended, because any field that leaks the area should fail the test. The check assumes the messages come out in a stable order, which is probably the case because they are built in a fixed sequence.